RefMap has two operations, adding a key's location and preparing a requeue, that each look up the entry for a tag and key, create it when missing, make room for one more location, and undo the creation if that allocation throws. The two copies have drifted: they compute the hash differently and reserve key storage differently. I want one shared path, so both keep the same guarantee of leaving the map unchanged when allocation fails.

Today add_key hashes once, calls find_entry with that hash, and on a miss reserves with in_text(key) ? 0 : key.size() before make_entry. It then calls grow_run under a try that erases a freshly made entry and rethrows. prepare_requeue repeats this by hand. It calls the two-argument find_entry, which hashes internally, and then calls hash_of again on a miss. It also always reserves key.size(), even for a key that in_text would say needs no copy. The duplication is the cause of the drift, and any fix to one path can silently miss the other.

I will pull the lookup, creation, reservation and rollback into one private helper. It returns the entry index and reports through an out parameter whether it made the entry, and the header comment states that it throws std::bad_alloc with the map unchanged. add_key becomes pack plus append_loc on the helper's index. prepare_requeue keeps its early return for kNoTag and returns the made flag. I keep append_loc out of the helper because prepare_requeue only wants the room, not a location. As a result prepare_requeue now hashes once and reserves 0 for in-text keys, which I expect is correct but should confirm. Tests should pin down three things. A failing grow_run must erase a just-made entry in both callers. An existing entry must stay put on failure. prepare_requeue must return true only when it creates the entry.